When Windows refuses to create one of our windows (a form frame, a child control, a radio item, or the form's hidden announcer region), the code just carries on with a null handle. The peer is left without a window and fails later in some unrelated spot. Creation failure should instead raise the core's window error right away. The error should name the control, the window class, and the system's own reason, so the user and the developer see why the form could not be made.

Today the form peer's CreateFrame calls CreateWindowExW directly and returns whatever it gets. TAnnouncer does the same with its STATIC region, using only the form's HWND, so it has no control to name. CreateChild behaves the same way. CreateItem and the radio group quietly skip a null item. Nothing checks GetLastError, and nothing stops a peer from living on with a null handle. I want every creation to go through one helper that takes the owning TControl. The helper clears the last error first, so a stale code is not mistaken for the failure's own. It then creates the window and throws EWindowError with the control, the narrowed class name, and the FormatMessage text. A code of 0, which a CBT hook refusal can leave, should give no reason rather than a made-up one.

In this file, CreateFrame converts its RECT into a TRect of left, top, width and height and calls the helper. The announcer also needs the form passed in so it can name it. The radio group's and CreateItem's null checks go away. A test should force a creation failure and check that the error names the control and class, and that the reason is empty when the code is 0.